FindAll cannot report how far it has got and cannot be stopped partway. On a large file, "find all" runs to the end with no progress shown and no way to abort. It should report progress and allow cancelling, the same way the single searches already do. Matches delivered before a cancel should remain valid.

FindAll already runs on ScanBlocks. Its callback hands each block's matches to onMatches in file order. But it passes an empty progress argument to ScanBlocks and ignores what ScanBlocks returns, so the walk can never be told to stop. SearchFile and SearchFileBackward already accept a ProgressFn. The natural fix is to let FindAll take one too, as a defaulted last parameter so existing callers keep compiling, and pass it straight through to ScanBlocks. If ScanBlocks reports that it did not finish, FindAll returns Cancelled. Otherwise it returns the status collected so far, which is Found, NotFound or ReadError.

The header comment needs to say what progress is told and that false ends the walk with Cancelled, keeping the earlier matches. I should probably check how ScanBlocks orders the progress calls against the match delivery when there are several workers.

The test should use a file several blocks long with a match planted in each block, and run with 1, 2 and 4 workers. With a progress callback that always returns true, it should check that every match is found, that the reported offsets are sorted and include each block boundary. With a callback that returns false on its third call, it should check for Cancelled, exactly three calls, and that the matches collected are a strict prefix of the full list.